Every place that touches Setting.ini repeats the same pair of steps: make sure the file exists, then open it. This happens in the timer store and in the settings, matrix, wall and serial-link forms. Some sites forget a step or do it in a different way. One example is the timer-list loop, which reopens the file for every timer. I want one consistent way to open the settings file so that every read and write behaves the same.

Right now each caller does `platform::IniFile::EnsureExists(path)` and then constructs a `platform::IniFile` on that path. `WriteTimerEntry`, `WriteTimerDisabled` and `WriteTimerSystemEnabled` all do it. The forms do it too: TForm9's `WriteSetting`, TForm14's `WriteKey`, TForm35's `ReadConfig`/`WriteConfig` and TForm22's name save. `TimerStoredEnabled` takes a path and opens its own `IniFile` each time. TForm26's `FormCreate` calls it once per timer index up to `core::kTimerCount`, after its own `EnsureExists`, so the file is reopened on every pass. I'll add a `platform::SettingsFile` that creates the file if needed when it is constructed and otherwise behaves as an `IniFile`. Each site then needs a single line.

For the read path, `TimerStoredEnabled` should take an already-open `const platform::IniFile&` rather than a path. That lets TForm26 open one `SettingsFile` and pass it in each time through the loop. The header only needs a forward declaration of `IniFile`. Taking the base type keeps the function usable with a plain `IniFile`, so I'm assuming `SettingsFile` derives from it. Files that no longer use `IniFile` directly drop that include, and the rest add the new header. A test should check two things. First, writing a timer entry or a setting to a missing path creates the file and stores the value. Second, `TimerStoredEnabled` returns true only when "TimerSystem.bEnable" equals 1 in section "NO.n", and false when the key is absent.